The stitch command misbehaves in several ways. The engine reports progress more often than the driver expects, so the percentage the shells show can pass 100 or jump about before the picture exists. A request with fewer than two scans gets no proper answer, so the page waits for ever, and a request that cannot stitch can show the picture or thumbnail of an earlier run. A params.txt that is simply absent should print nothing; only one that is present but cannot be opened deserves a message. The page needs honest, final answers every time.

The driver turns engine callbacks into a percentage by adding a fixed step each time. The existing test for two scans pins that step at 100/11, which is a budget of 4n + 3 reports. The engine reports more often than that, so the running sum probably climbs past 100 before the stitch is done. The shells then call ProgressIncrement once the thumbnail is ready and send that value again in the final reply, so the page can see 100 too early or a number above it. I want every report during ManageStitching to stay at 99 or below and never fall, with 100 arriving only from that last ProgressIncrement. Clamping in the driver is better than tuning the step, because the step can never match an engine whose report count I don't control. It is also better than clamping in each shell, because every shell would have to remember to do it.

Fewer than two scans is the second problem. RunStitchJob currently skips the driver when m_args has fewer than two entries. The page then never hears "too_few_scans" and, by the new shell tests' own wording, waits for ever. I'd rather the driver make this decision once, so every shell gives the same answer. ManageStitching should return true, because false is what RunStitchJob reads as "canceled". It should put MorvStitch::kTooFewScans in the error, leave the warning empty, report no progress at all, and make GetOutputImage return an empty string. That last point matters: the test reuses a driver that has just produced a picture, so the old output path must not leak into the failed answer. The shell side goes with it. RunStitchJob drops its size guard and always builds the driver. The shell tests expect "too_few_scans", a single final reply, and no earlier thumbnail after a no-overlap run.

For params.txt, the driver looks beside the program directory. A missing file is normal and shouldn't print "Could not open input file". A file that exists but fails to open, such as a link that leads nowhere, should still print it. A plain existence test won't tell these apart, because following a dangling link reports that nothing is there. So the check has to look at the directory entry itself before deciding to stay quiet.

For edge cases in the progress test, I'll cover two, three and four scans, and a request that names the same scan twice. That last one may make the engine report a different number of times, which is exactly what a fixed budget gets wrong. Each case needs a fresh driver and recorder. For the too-few case I'll cover zero and one scan on a driver that has already succeeded, assigning m_images directly so it keeps its earlier state.

The tests should pin down these things. The first report is at least 0, every report is at most 99, and no report is lower than the one before. After one ProgressIncrement the last recorded value is exactly 100. The too-few answers carry the constant, an empty warning and an empty output image, with no progress recorded. The stdout capture should contain "Could not open input file" only in the dangling-link case, and the stitch should still return true in both cases.

Other parts of the same work still need a look when I wire this up. One is the new StitchAnswered call after the final reply. Another is the test that a stitch started on the last line finishes before the window closes. I'll keep both in mind, but this file only has to prove the driver's contract.